The header comment for run_lstm claims it is faster than ATen's packed LSTM at every hidden size. It also says only loosely how work is split over threads. Both statements should match what the code does now. The file comment should say only what the benchmark compares. The run_lstm comment should say plainly when directions run side by side and when they run one after the other, so readers aren't misled.

Right now the file comment promises that the kernel beats ATen's packed LSTM at every hidden size and cites bench/lstm_bench as proof. A blanket performance claim like that goes stale as soon as the scheduling or the hardware changes, so I'd rather state only what the benchmark does. It times this kernel beside ATen's packed LSTM and beside ATen's LSTM run on each row alone, and readers can draw their own conclusions from that. The correctness claim, matching ATen per row up to rounding, stays.

The run_lstm comment currently says that directions, and for larger sizes the hidden units of a direction, are spread over intra-op threads. That no longer describes the scheduling policy. When the weights fit in cache, each direction gets its own share of the threads. Otherwise the directions run one after the other, each using all threads, with hidden units split among them. Small runs and runs inside a parallel region still stay on the calling thread, and the error and inference-mode notes are unchanged. I should still look at the dispatch code to confirm the comment matches its actual condition. Probably a test already pins that both scheduling paths give the same results as the single-thread path.